The bridge writes its JSON replies to the page with nlohmann's own dump, so the text it sends does not match the layout the core produces elsewhere. Replies should match the core's compact layout, and the page must still always receive well-formed UTF-8 it can parse.

Today the bridge's dump helper calls v.dump(-1, ' ', false, json::error_handler_t::replace). That is nlohmann's compact output, and any invalid UTF-8 in strings is swapped for replacement characters. The window state writer is moving to a shared util::json::dump, and I want the bridge to use the same writer so replies follow the core's layout. But I can't assume that writer replaces or rejects malformed UTF-8, and the page's parser needs well-formed text. So I dump through util::json::dump first and then validate the result. If the text is not valid UTF-8, I fall back to the old nlohmann call with the replace handler, so the page always gets something it can parse rather than nothing.

For validation I use ICU's u_strFromUTF8 in preflight mode, with a null destination and zero capacity. It reports U_BUFFER_OVERFLOW_ERROR for valid input and an error like U_INVALID_CHAR_FOUND otherwise, so I accept either the overflow code or U_SUCCESS. The input length has to fit int32_t, so anything over INT32_MAX counts as not well formed and takes the fallback path. Empty input succeeds. The build probably needs to link ICU, which still needs checking. A test should cover two cases: a value with a lone invalid byte in a string comes back as parseable text with U+FFFD, and ordinary values come back byte-identical to util::json::dump.